When the video presenter shows pictures as they come (the live case), every new frame is first decoded and converted to its native size into the renderer's frame, then scaled again to the window. That is two passes per frame during playback, and the native copy is usually never used. Each picture should be drawn once, straight into the window at the size it shows, whenever the frame source can do that. The native-size picture should still be available on request, and there should be no extra decoding and no visible change otherwise.

Today Present builds a FrameRequest and always calls source.DrawFrame into spare_, which gives a native-size Frame. It swaps that into frame_, records the path and frame number, and then, if ShowsLive() and no repaint is under way, paints the clip window through Show. The picture cache check compares frame_.width and frame_.height against the wanted size, so the native frame also serves as the record of "what is current." Picture() simply returns frame_.

My plan is to store the live request as pending and let Show consume it. Show will ask the frame source to DrawScaled into the window surface with the source and picture rectangles, and fall back to the native path when that returns false. Because frame_ can now lag behind, the current picture's size moves into pictureWidth_ and pictureHeight_, and nativeStale_ marks a frame_ that is out of date. Picture() stops being const and converts on demand through EnsureNative. That function first takes any pending request, then redraws the current frame natively if frame_ is still stale. The decoder still holds that frame, so this converts without decoding again. Both the native and scaled paths share the bookkeeping in Took.

There are edge cases to cover. The graph may change between queuing and drawing, so TakePending checks that the stream is still reached and its path matches. A repaint already in progress shows the pending picture itself. A source that refuses DrawScaled must still end up with the picture shown. The tests should pin down several things: Pause draws once scaled with no native draw, using the whole native source rect and the window picture rect. During Run, each new picture is drawn scaled exactly once. Moving the window redraws the same frame. Asking for Picture() yields the native frame.